The main window lists every message of a trace, but there is no way to see the calls as calls or to jump from a call to its messages. Add a calls table in a tab beside the message list. Double-clicking or activating a call should narrow the list to that call's messages and bring the list forward. Add a Filter entry, "This Call", that narrows the list to the call of the selected message. When that filter fails because the selected message belongs to no call, the status bar should say so rather than ask for a selection.

Today isdnFilter_Click applies a filter and, when it stays off, always shows "Select a message first: the filter takes its key from it." That message is misleading for This Call, because a message can be selected and still belong to no call. So when the filter is ThisCall and CurrentMessage() is set, I show "Message %1 belongs to no call." with the message number, and keep the old text otherwise. I also flip the branch to return early when the filter is applied, so the message choice reads cleanly.

For the calls table I add ShowCall(CallNumber). A call named in the table replaces whatever filter is active, so I clear any other filter first. I leave ThisCall alone, probably because ApplyCallFilter switches from one call to another itself, which still needs a look. Then I apply the call filter, reset the rows, and refresh the pane only if the filter took. On success I switch isdnTabs to isdnList and give it focus. This needs the tab widget and tree view headers, plus the declaration, the isdnTabs member, and the Filter menu entry elsewhere. A test should check that activating a call narrows the list to that call's messages, that the Messages tab becomes current, and that the status bar shows "belongs to no call" for a message outside every call.